The test where a folder with a cue sheet lists its tracks in place of its image relies on a generic test WAV. That audio may not reach the second track's start, leaving that track empty or invalid. The test should use audio that clearly spans both tracks.

The test builds disc.wav with the shared MakeWav helper, then writes disc.cue with two tracks. Track 01 starts at 00:00:00 and track 02 at INDEX 01 00:00:10, which is ten CD frames (about 0.13 s) in. I still need to check what MakeWav writes. If its audio is shorter than that, or its length is not pinned down, track 02 starts past the end of the file. The test then depends on how that degenerate case is handled rather than on the normal case it means to check.

Rather than lengthen MakeWav and affect every other test that uses it, I generate this test's file directly with sox. It is 8000 Hz, mono, 16-bit, and 0.3 s of a 500 Hz sine, so both tracks get real, non-zero audio. The call sits in an ASSERT_EQ on a zero exit status, so a missing or failing sox stops the test at once instead of producing a confusing listing failure. The rest of the test, the cue contents, the folder add, and the expectations stay as they are.